The data table for the `sentenciaInsert` test is hard to read. Every row repeats the table name, the column list and the whole `INSERT INTO … VALUES (…)` text. Yet the only thing that differs between rows is how the values are written: empty as NULL, quotes doubled, decimal comma turned into a point, dates between `#`. The one multi-column row adds bulk but checks no rule the others miss. I want each row to show just the input values and their expected SQL form, with the same cases still covered, so the rules can be read at a glance.

Right now `insert_data` declares four columns: `tabla`, `columnas`, `valores` and `esperada`. Seven of the eight rows use the same table, `familia`, and the same two columns, `codigo` and `familia`. They still spell out the full statement each time. The eighth row, "artículo", inserts seven columns into `articulo`. `insert` fetches all four values and compares `mPrincipal::sentenciaInsert(tabla, columnas, valores)` with `esperada`. The meaningful part of every expected string is what lies inside `VALUES (…)`, and it is buried in the repetition.

I plan to fix the table and the columns inside `insert` itself. The data rows will carry only `valores` and an `esperados` string holding the rendered values. The test function will call `sentenciaInsert("familia", {"codigo", "familia"}, valores)` and compare the result with the fixed prefix `INSERT INTO familia(codigo,familia) VALUES (`, followed by `esperados` and a closing parenthesis. A comment on the `valores` column will note that the two entries are codigo and familia. I still need to confirm that the braced list converts cleanly to whatever parameter type `sentenciaInsert` takes for the columns. It is probably a `QStringList`.

I am dropping the "artículo" row and not moving it to another test. Each rule it exercises already has its own row: empty becomes NULL, the date `05-12-2026` goes between `#`, `12,5` becomes `'12.5'`, and plain text is quoted. Two columns are enough to check that values are joined with commas. The only things lost are a second table name and a longer column list, and both go through the same joining path. Keeping `tabla` and `columnas` as data columns just for that row would bring back exactly the noise I want gone.

The remaining rows must pin down the same behaviour as before:
- `"Bebidas"` stays a quoted string.
- An empty string becomes NULL.
- `"   "` stays quoted and is not treated as empty.
- `D'Angelo` has its quote doubled.
- `"3,5"` becomes `'3.5'`, still quoted.
- `05-12-2026` becomes `#05-12-2026#`.
- `#abc` stays an ordinary quoted string, because a leading `#` does not make it a date.

The first value stays a quoted code in every row, which also shows that codes with leading zeros are not touched.

Nothing else in the file needs to change. The update tests that follow stay as they are, and `sentenciaInsert` itself is not touched. This belongs with the wider trimming of the test suite, where redundant rows are being removed and data tables tightened. The one risk is the concatenation in `insert`: I have to make sure the resulting message still shows the whole statement on failure, so a mismatch is as easy to read as before.